The section-reading loop of the JPEG loader is one long block. In it, finding the marker, checking the length, copying the section and swallowing the scan data after SOS are all tangled together. That makes it hard to read and hard to change. I want the same behaviour, with each step able to stand on its own and be followed separately.

Today readSections does everything inline. It calls searchMarker and warns when the padding run is kWarnPaddingAbove bytes or longer. It checks with fitsInside that two length bytes remain and that the big-endian length is at least 2 and fits in the file, then copies the section into table_. On kSos it either returns Loaded or appends the rest of the file as a kScanData section and sets haveAll_. I plan to lift the per-section read and the scan-data read into two private members on JpegEngine. Both take the cursor by reference, so position advances across calls. For that, ReadCursor has to move out of the anonymous namespace into the header, next to LoadStatus, so the member declarations can name it.

The loop then calls the section reader and returns any status other than Loaded. It reads the marker back from the last table entry and hands off to the scan reader only when kLoadScan is set. I'm not passing the marker out as an extra parameter, because the table already holds it. Moving the jfif density defaults next to jfifUnits changes nothing. Tests should pin the existing outcomes unchanged: NotJpeg when no marker is found, the fatal messages for short or invalid lengths, the padding warning text, SOS with and without kLoadScan, and haveAll_ being set.